Key codes in the app are plain integers named by Windows-style VK_ constants, so any int can pass as a key and tests lean on those platform macros. The game's keys should be a distinct named type throughout, and every test, including the SDL keyboard mapping test, should speak in those named keys rather than VK_ values.

The SDL mapping test checks that VirtualKeyFor turns SDLK_ESCAPE, SDLK_RETURN, SDLK_KP_ENTER and the arrow keys into VK_ESCAPE, VK_RETURN, VK_LEFT, VK_UP and VK_DOWN. Elsewhere the key table, the gamepad mapping and their tests are moving to a typed Key, indexed as Key::Up, Key::Enter and so on, so the VK_ names should stop being the vocabulary here too. VirtualKeyFor still yields a plain integer code, as the comparison of SDLK_RIGHT with the literal 39 shows, so I compare against CodeOf(Key::...) instead of changing what VirtualKeyFor returns. This is the boundary where SDL codes become the game's numbering, and keeping it numeric lets one check cover keys the game has no name for.

Right arrow is not among the game's keys (the gamepad test lists only Up, Down, Left, Enter and Escape), so its check stays as 39. Keypad Enter must still land on the same code as Return. The test should pin exactly that: each game key's SDL symbol maps to that key's code, both Enters agree, and an unnamed key keeps its raw number. I still need to check that Key and CodeOf are in scope in this test's namespace.